Working through a large folder is slower than it should be. Every file operation hands the kernel a full absolute path, and the kernel walks each component of it every time. For small files that walk costs more than reading the file. Paths that sit inside the directory the run started from should be resolved more cheaply. Each such path must still name the same file in that directory even if the process later changes its current directory, and every other path should behave as before.

Today the POSIX platform layer passes whole paths to lstat, mkdir, open, rename, link and unlink. PlatformCurrentDirectory only calls getcwd and returns the string. Callers then build every path from that absolute prefix, so the kernel resolves the whole chain again on every call. My fix is to have PlatformCurrentDirectory also open a directory handle on "." and remember the prefix with a trailing separator. A small Locate helper turns any path that starts with that prefix, and has something after it, into a path relative to the handle. Otherwise it returns AT_FDCWD with the path unchanged. The *at calls then accept both forms.

I could make paths relative to the process's current directory instead and keep the plain calls. That would give wrong answers after any chdir. A held handle keeps naming the folder that was read, so it is the better choice. If opening the handle fails, the prefix stays empty and everything stays absolute. Calling PlatformCurrentDirectory again closes the old handle first. The move helpers, MoveOntoPlaceholder and MoveByLink, need to take located pairs so that source and target can each be relative to the handle. The rest of the move code and the open path need the same treatment. Separately, AsciiLower and AsciiUpper become inline, since sorting calls them for every character.

The test should read the current directory while inside the fixture's folder, then chdir into a second temp folder that holds a same-named file and a "sorted" folder. Through the recorded prefix it should check the file's size, that "sorted" does not exist yet, that it can be created, and that a move lands in the fixture's folder. It should also check that the other folder's file is left untouched.